Today the words-to-ignore character check shows its own message box through the host. That ties the check to a UI to show it in, and it cannot be tested or reused without one. The check should only say what is wrong, and the window decides how to present it.

Right now CheckAllowedExtraChars(const Params&, Host&) walks p.txbWordsToIgnore, and at the first character that is not a letter, a blank or an allowed extra it builds a message. When that character is a comma, it adds a line saying words must be separated by a space. It then calls host.message with the title "Character not allowed" and returns false. An empty box returns true. The UI call inside the check is the only reason this header forward-declares Host and the implementation includes shell/Host.h. The same work is going on in WordTable and CountingSession, which now report through an observer and presenter instead of the host.

I'll make the function take only Params and return the message, or an empty string when everything is allowed, and drop the Host declaration and include. The title moves into a header constant so the caller can show the box exactly as before. I considered returning a bool plus an out-parameter, but that keeps two signals that must agree. An empty string is a clear "no problem". Every caller needs updating to test for an empty result and display the message itself. Tests should check three things: an empty box gives "", a box of plain letters gives "", and a comma gives the message that includes the separator hint.